The service layer's shared header carries several Windows constants that nothing uses any more: an interrogate control code, a description config level, the multi-string registry type, and a handful of error codes. On Windows each one is pinned by a static_assert against the SDK, so it looks important when it is not. Both the Windows and POSIX service back ends also define their own identical "print to stdout and flush" routine. I want the header to list only what is used and a single shared print that both platforms use, so the two cannot drift apart.

The `win` namespace in this header mirrors Windows values so that portable service code can compile without windows.h. The Windows back end checks each value against the real macro with a static_assert. Over time some entries have lost their users: `service_control_interrogate`, `service_config_description`, `reg_multi_sz`, `error_access_denied`, `error_insufficient_buffer`, `error_more_data`, `error_service_does_not_exist` and `error_service_exists`. I expect the service code now reads only `reg_sz` and `reg_expand_sz` and checks only `error_success` and `error_call_not_implemented`. Before removing each constant I will search the project for it, tests included, so the build does not break. The matching static_asserts in the Windows file go too.

Both platform files also build `print` by hand as fputs followed by fflush on stdout: Windows as a named function in an anonymous namespace, POSIX as a lambda. The header already declares one shared helper for both platforms, `start_tap_run_thread`, so the plain fix is a second shared declaration beside it, `print_to_stdout`. Both `native_service_api` records then point `.print` at it. Keeping the lambda only on POSIX would leave the duplication in place. The definition probably belongs next to `start_tap_run_thread`, which I still need to check. Once print moves out, neither platform file needs `<cstdio>`. The Windows file still needs `<cstddef>`, because its layout asserts use offsetof.

A test should build on both platforms and confirm that the remaining static_asserts still hold. It should also confirm that the shared print writes the text unchanged and flushes it, so that output mixed with a child process or console stays in order.